Hosts often leave instrumentation compiled in but switched off: they call start and end timing at levels the threshold never times, or before the library is initialised or after it exits. Each of these calls still goes through the full guarded entry path, even though the answer is known ahead of time (recId 0, nothing to end). Such calls should cost next to nothing. The results must stay the same as the thresholds change and as the library exits and restarts.

Today MOX_startTiming and MOX_startTimingEx always enter guarded<uint32_t>, and only inside it check isActive() and levelPassesThresholds(level). MOX_endTiming and MOX_endTimingEx likewise enter guardedVoid before rejecting recId 0. So a host whose instrumentation is effectively off pays for the entry gate on every call. For end timing the fix is simple: recId 0 can never refer to a call, so it can return before the gate. For start timing I need a cheap answer that "this level is surely untimed" which can be read without the gate.

I'll add a small header, untimed_level.h, with a single word holding the lowest level that can never be timed. It is zero or "everything" when the library is inactive. levelSurelyUntimed(level) then costs one load and one compare. The word must follow every change to the thresholds and the active state. initialise refreshes it before ThrGateOpen. MOX_changeInstruLevelThreshold refreshes it after setNumber. exitLibrary clears it with nullptr only after ThrGateCloseAndDrain, so a threshold change that is still draining cannot write it back. forgetLibraryInChild resets it in a forked child. The fast check only ever returns "untimed" early. It is conservative, and the full test under the gate stays in place, so any stale read errs toward the slow path rather than a wrong answer.

A test should pin down several cases. Level 0 is untimed before initialisation. Levels just below the threshold are timed, and levels at the threshold are not. A threshold of 0 turns measuring off. A level at or above both the instrument and trace thresholds is untimed. MOX_endTiming(0) is a no-op. After MOX_ProcExit nothing is timed, and a re-init with a new threshold takes effect.